The settings round-trip tests name the end-screen check boxes one by one: chkTimeUp, chkGameSet and chkSurvival. When an end screen is added to or taken from the table, these cases fall out of date without anyone noticing, and they go on testing only the old three. The "all greyed" and "all unchecked" cases should cover every end screen the table defines, with no list to keep in step by hand.

Two entries of kRoundTrips set the end-screen boxes by hand. "CheckStateTwoEverywhere" chains chkTimeUp, chkGameSet and chkSurvival together with chkKey and chkMosaic2 and sets them all to 2. "AllUnchecked" sets the three end-screen fields to 0. Both tie the test to exactly three screens. The other suites are moving to the shared test helpers in EndScreenNames.h, so I include that header here and call testing::SetEveryEndScreen(s, 2) and testing::SetEveryEndScreen(s, 0). That way the cases follow whatever kEndScreens holds.

"CheckStateTwoEverywhere" still has to set chkKey and chkMosaic2 to 2 and chkMosaic to all 2s, because those are not end screens. I keep them as separate assignments. "AllChecked" keeps its own lines as they are. The check these cases should keep pinning down is that each end-screen box survives the save-and-load round trip at state 2 and at state 0, and now that holds for every screen in the table. I should probably look at whether other round-trip cases still name single screens.